When an approximate number's enclosure is wide, it is still written with two significant digits, which claims more precision than it has. For example, a maximum of sen(ln(x^3)) enclosed in [2,05; 2,73] × 10^-12 should read "≈ 2 × 10^-12", not show a second digit that the enclosure does not support.

Today `write` has an enclosure that does not contain 0. It always keeps two significant digits. For |x| ≥ 1e-4 it prints fixed with 1 − floor(log10|x|) decimals, and below that it calls `scientific(x, 1, false)`. The `width` of the enclosure is never looked at, so a value known only to within a unit of its second digit still shows that digit as if it were meaningful.

I want the second digit only when the enclosure is no wider than that digit's unit. That unit is 10^(magnitude−1), where magnitude is floor(log10|x|). I compute the magnitude once and reuse it for `second` and for the fixed decimals. I pick `second` as 0 or 1 and use it for the fixed decimals (second − magnitude) and for the scientific call. A non-finite width keeps two digits, because `std::isfinite` guards the comparison. The path where the enclosure contains 0 is unchanged. A test should pin down the sen(ln(x^3)) maximum, checking that it reads "≈ 2 × 10^-12". It should also check that a narrow enclosure still shows two digits.